The virtual key codes for Return (&h24) and keypad Enter (&h4C) are written as bare hex literals in the keyboard backend and again as private constants in the message handler. They should have one shared, named definition, so the caller and the backend cannot drift apart.

Keyboard::AsyncKeyDown switches on the literals 0x24 and 0x4C and maps them to Qt::Key_Return and Qt::Key_Enter in fw::g_down. Main::Txt_Msg_KeyDown passes the same numbers through its own kReturnKeyCode and kKeypadEnterKeyCode. If the two copies ever differed, the Return/Enter check would just return false, and nothing would flag it. The key rules are already being moved to a shared gui/KeyCodes.h header under a KeyCode namespace. So I put kReturnVirtualKey and kKeypadEnterVirtualKey there, include the header, and switch on those names. Keeping local constants in each file would only keep the duplication.

The values must stay 0x24 and 0x4C, and any other code still returns false. I also update the Keyboard.h comment to name the constants, and drop the handler's private ones. A test should check that AsyncKeyDown with each constant reflects its Qt key being held, and that an unrelated code gives false.